When the CLI writes a list file beside an input, a failed or interrupted write can leave a truncated or empty file behind. The list should be written whole or not at all, the same way every other output file is written.

WriteBeside first refuses if the path already exists. It then opens the file with fopen in "wb" mode, fwrites the text and closes it, reporting "Cannot write" if any step fails. If fwrite comes up short or fclose fails, the partial file stays on disk under the final name. The part outputs already go through WriteFileInPlace in split_parts. I want the list file to use that same path with DefaultPartFileSystem instead of a second, weaker writer kept by hand here. The existence check and its "File exists" message stay as they are, and I pass false for overwriting, which probably means "do not replace."

I'm assuming WriteFileInPlace returns an empty string on success and a message on failure, matching WriteBeside's contract. I still need to confirm that, and confirm what its messages say, because callers may compare the text. The write callback hands the text bytes to PartFileWriter::Write. I also need to check how an empty list is handled. A test should pin down that a failed write leaves no file and that an existing file is left untouched.